Three forms (the maintenance remark, the approval content and the repair description) share one rule: pressing Return in the multi-line field keeps the line break in the text and closes the keyboard. Each screen implements this with its own copy of the logic, and the maintenance one works differently from the other two. The behaviour should live in one place so all three forms act the same and new forms can get it easily.

Today `MaintenanceViewController` installs itself as an event filter on `m_textView`. On a Return or Enter key press, it schedules `Keyboard::endEditing()` through `QTimer::singleShot(0, ...)` and lets the event go on to `QPlainTextEdit`, which inserts the line break. `AddApproveViewController` and `RepairReportViewController` do it another way: they call `insertPlainText("\n")` and `Keyboard::endEditing()` straight away, then consume the event. Each controller also has to declare the `eventFilter` override in its header. These three copies differ in small ways, and a fourth form would need yet another copy.

The text field is already a `PlaceholderTextView` in all three forms, so I move the rule into that widget's `keyPressEvent`. Other uses of the view should not change, so the rule is opt-in through a flag that defaults to false. Each form only sets that flag where it used to install the filter. I follow the approve/repair version, so maintenance now ends editing synchronously instead of on the next event-loop turn. Any Return or Enter press triggers it, with or without modifiers, as the old checks did.

In this file I also drop the `eventFilter` override, its header declaration, and the `QKeyEvent` and `QTimer` includes. `platform/Keyboard.h` probably goes too, but I need to check that nothing else in the file still uses it.

A test should check three things. In a flagged view, both Return and Enter insert exactly one newline and end editing. In an unflagged view, Return behaves like a plain `QPlainTextEdit`. The placeholder should still update after the programmatic insert.